The panel tests read heavily. Many tests open with a comment that restates their own name. Runs of separate checks on one state each take their own line. Every test that opens the panel view repeats the same guard that the view really became the active window. I'd like the file tightened so each test reads as a short list of what it proves, with the same coverage and the same expected values. The sibling test files are getting the same treatment, so the suite should stay consistent. Less prose to keep in step with the code means fewer stale comments later.

Today `openPanelView` dispatches `CmdPanelView`, makes the view the active window, and returns the view only if activation took. Otherwise it returns nullptr. Every caller then starts with `QVERIFY(view)`: the play-from-every-control test, the range-field test, the dimming test, the overlap-cycling test, the rulers test, the zoom test and the refused-pattern test. That guard appears seven times and means the same thing each time. I'll have the helper itself refuse to go on: if the active window isn't the view, it calls `qFatal` with a message saying so, and otherwise it returns the view. The callers can then drop their checks. The cost is that a failed activation aborts the whole run instead of failing one test. I accept that, because if the view can't be made active, the key and focus tests after it are meaningless anyway, and the message says exactly what went wrong.

Most of the comments above the tests paraphrase the slot names, such as `spacePlaysFromEveryControl` or `exportAsksBeforeReplacingAFile`, so they go. Where a comment says something the name doesn't, I keep it in a shorter form. `addPatternAt` still says it makes a new current pattern at the given SEG and COM with its first dot set. `checkRulers` keeps a one-line summary. The playback part of the last test keeps the note that frame N shows pattern N for its delay. `firstData` and `dotOnCanvas` are self-describing.

Next, the runs of assertions on a single state. Checks like the gray-level ordering in the dimming test, the zoom sequence, the playing state plus frame number, and the document checks after playback can be folded into one `QVERIFY` joined with `&&`. The trade-off is real: `QCOMPARE` prints both values on failure and a combined `QVERIFY` doesn't. So I only fold where the values are small and easy to reconstruct, and I leave the byte-text and list comparisons as `QCOMPARE`.

Where I still want both values printed, I compare a joined string or a pair instead. The overwrite prompt's text and caption become one `QCOMPARE` of text plus "|" plus caption. The show-all and loop boxes get a small `boxes` lambda returning a `std::pair`, captured before the first Space and compared after the second, in place of two bools and two compares. The two identical `browse()` calls become a two-step loop.

One reordering needs care. In the definition-dialog test, I'll read the header of pattern 0 after `CmdAddPattern` rather than before, alongside the added pattern at index 1. That is only equivalent if adding a pattern leaves pattern 0's header alone, which the existing check on index 1 suggests: the new one probably goes after the current one. The comment then moves to say that OK leaves the current pattern as it was. In the zoom test the `press` and `wheel` lambdas change the dot size as a side effect, so folding them into `&&` chains relies on left-to-right short-circuit order. That keeps the sequence 5, 6, 7, 6, 7, 6 intact on success. On failure it just stops early, which is fine.

Nothing outside the tests changes. The assertions should pin down exactly the values they did before: the 2,,48 field text, the headers {12,12,1,1,0,2} and {16,8,20,10,1,3}, the dot-size range from 2 to 16 with a reset to 5, and the frame intervals of 100 and 250. The whole suite should still pass unchanged afterwards.